In the weekly schedule dialog, a screen reader announces each day's line edit with no name. It also does not read the validation message shown next to the line when the text is wrong. A keyboard or screen-reader user cannot tell which day they are editing or why OK stays disabled. Each line should say its day and carry its current error.

Right now BoiteHoraires builds one QLineEdit per day in the grid. Each gets an object name like "Horaires(d)" and sits next to a QLabel holding the day name. Nothing links the label to the field, so assistive technology has no readable name for it. In Verifie, the reason returned by LitHoraires goes only into raisons_[d], a separate label that a screen-reader user would have to go looking for. I am setting the accessible name of each line to noms[d], which matches what the sighted user sees. I could attach the label with setBuddy, but the name alone is direct and doesn't depend on how each platform bridge handles buddies.

For the error, I am copying the same reason string into the line's accessible description on every pass through Verifie. That way it is read with the field itself. When the text is valid the reason is empty, so the description clears and no old error is left behind. This follows the accessible names being added elsewhere in the UI in this same pass. A test should check that each line's accessibleName equals its day name. It should also check that accessibleDescription follows raisons_[d]: filled after invalid input, empty again after it is fixed.